The tool only knows one place of aircraft: the Aircraft folder from the settings. Later simulators that keep aircraft under SimObjects also hold them elsewhere, for example in SimObjects\Rotorcraft or in places named by the simulator's own configuration. Those aircraft never show up in the list and cannot be removed, and their gauges may be looked up the wrong way. The list should show aircraft from every place the simulator uses. Removing one should work wherever it lives, and the user should be told which configured places could not be read.

Today `LoadAircraftList` hands `LoadCatalogue` a single folder, `settings.aircraftPath`. When that path ends in a backslash it passes an empty one instead, because then no Aircraft folder was derived. `FoldersOf` builds the `RemovalFolders` from the three settings paths only. `ReloadAircraftFolders` spells each changed folder against `settings.aircraftPath` alone. As a result, every step assumes that all aircraft sit below one folder. For the older simulators that holds. For the ones that keep aircraft in SimObjects it does not: the catalogue misses whole trees, and the planner could not accept a variation from them anyway.

I keep the old path exactly as it is for simulators where `KeepsSimObjects` is false, so the FS98 to FS2002 behaviour, including the empty-folder case, does not move. For the later ones I call `FindAircraftPlaces` with the simulator from `SimulatorOfVersion(settings.fsVersion)`, `settings.fsPath` and the current user folders, and I give the resulting places to `LoadCatalogue`. I do this at every load and don't cache it in the settings, because the simulator's configuration can change between runs. Whatever `FindAircraftPlaces` reports as not read goes into `catalogue.placesNotRead`, but only when the load succeeded. A stopped or failed load should not leave a stale list paired with a catalogue it does not describe. A small text builder, in the style of `UnreadableFilesText`, turns those places into a message. It caps the list at `kTitlesShown` and counts the rest, so the user learns that part of the list is missing.

For removal, `FoldersOf` now needs the catalogue. It copies into `morePlaces` every catalogue place whose label is not empty. An unlabelled place is probably the main one, and that is already `aircraftPath`, so it should not appear twice. It also fills `gaugeSearch` with `GaugeSearchOf` for the simulator, since the later simulators look for gauges differently from the plain `.gau` search. Both `PlanVariationRemovals` and `RemoveVariations` pass the catalogue through. The planner then works out which place a folder is in. It names the backup after the folder inside that place plus the place's label, so that two same-named folders in different places never share a backup. It also checks the backup folder against that place. The setup code also has to refuse a backup folder inside any found place, since otherwise the next load would list the copies.

`ReloadAircraftFolders` tries `AsTheWalkSpellsIt` against each catalogue place in turn and takes the first that spells the folder. The existing rule stays as it is: a folder that none of them spell stops collecting at that point. I considered keeping `settings.aircraftPath` as a separate first try. But for the older simulators the catalogue's places should hold that same folder, so looping over the catalogue covers both cases. Whether the catalogue always records its place for an old-style load still needs a look, because if it does not, reloads there would spell nothing.

An edge case is a folder that matches two places, one nested in the other. The reload loop takes the first catalogue place that spells it, while the planner takes the last matching labelled place. The order of places from `FindAircraftPlaces` probably decides which of these wins, and I should check that the two agree.

Tests should pin down several things. An older simulator should still load from `aircraftPath` alone and should also load from nothing when that path ends in a backslash. A SimObjects simulator should load every found place and record the unread ones, and should not replace them after a stopped load. `FoldersOf` should list only labelled places and set the gauge search for the simulator. A reload of a folder in a second place should spell it correctly. The text about unread places should be empty for none and should truncate past `kTitlesShown` with the right count.